A melodic preset whose chorus is carried by the channel's insert chorus needs more make-up level than today's fixed ceiling on the effects' make-up allows. The ceiling should be settable per call, so such a channel can be made up further while every other preset keeps today's cap.

Today melodyMakeUpDecibels takes the chorus, reverb and resonance amounts. It works out the effects' power relative to the engine's default effects power, in decibels, adds the resonance loss, and always clamps the result with std::min against kMostMakeUpDecibels. melodyEffects relies on that, so every melody patch gets the same ceiling. The planner now works out insert effects per preset. When a preset's chorus is carried by the insert chorus, the channel should be allowed more make-up (kMostChorusedMakeUpDecibels), and the fixed constant blocks that.

I add a `limit` parameter to melodyMakeUpDecibels and use it in place of the constant. I don't want a second function or a branch inside it. melodyEffects gets a matching `limit` that defaults to kMostMakeUpDecibels and probably just passes it through, so current callers keep their behaviour. Only the chorused-insert path calls it again with the larger ceiling. A test should pin that with the default limit the value equals the old clamped one, that a larger limit lets a large chorus/reverb/resonance sum through unclamped, and that below either limit the result does not change.